When a beam calculation fails partway, the run still writes to the folder: it appends a "计算未完成" block to the report and, on renewal, may already have moved the old report aside. A run that is killed while its files are being replaced can leave some new and some old results, and nothing repairs that. A failed calculation should leave every file, including the report and its .bak, exactly as it was. A run that was interrupted while replacing files should be completed by the next run, or before a window reads results. A lock file that is a symbolic link should be refused with a clear message.

Today `writeCalculation` takes the folder lock and clears stale temporaries first, then calculates, formats and draws inside a try. On any exception it discards the set, writes the reason into the report block, and writes that report alone through `writeReportOnly`, folding a second failure into the message. On success it stages the report, calls `keepBackup` outside the set when the report is renewed, and commits. So a failure still rewrites the report. The .bak is moved aside apart from the commit. The commit itself is a run of renames that a kill can cut in half. The lock is also held for the whole calculation, though nothing is written until the end.

I want the calculation, the echo, the report block, the title and the data all finished before anything touches the disk. Then a failure of any kind, including a value too wide for a report column, just becomes a `Failure`, and no file is written. Only after that do I take the lock and stage the files. The report is staged last, through a new `stageReport`. On renewal with a non-empty old report, it stages the old bytes as the .bak just before the new report. This brings the backup into the same set instead of a separate `keepBackup` step. `writeReportOnly` and `reportBytes` go away.

For the torn commit I considered relying on `FileSet::commit` alone, but its renames happen one at a time and a kill between them is invisible afterwards. Instead I write a commit record next to the lock. It has a header line, then each staged path and its target as absolute paths, each ended by a zero byte. The record is written whole with `replaceFileBytes`, then the set is committed, then the record is removed. If `commit` throws, I remove the record too. My understanding is that the set drops whatever it did not rename, so nothing is left to complete; I still need to confirm that in `FileSet`. This needs `FileSet::staged()` to list the active temporaries and their targets, and a `platform::renameOver` for the replay.

Replaying is done by `finishInterruptedCommit`, with the lock held. It is called by `writeCalculation` and by a public `completeInterruptedCommit` for windows that read results. The public one returns quietly when the folder is busy, because the run holding the lock will complete the record itself. The record is treated carefully. It must be a regular file and start with the header. Every name must end in a zero byte and the names must come in pairs. Each staged file must be absolute, share its target's folder, and carry the temporary prefix. Otherwise I refuse and ask the user to delete it. A staged file that no longer exists was already renamed before the kill, so I skip it.

`FolderLock::acquire` has to say more than true or false. It should return Taken, Busy or IsLink, so that a lock file that is a symbolic link is refused with its own message rather than being followed or silently passed over. Both platform versions need this change. I put the message in `lockLinkFailure`, shared by both callers, and `takeFolderLock` turns the result into a `Failure`. Callers of the old boolean `acquire` elsewhere probably need updating too.

The test should feed several bad data files with renewal on and a report plus .bak present: a zero span, a missing last record, and a load whose support moment overflows a report column. For each, it should check the exact message and that a snapshot of the folder is identical before and after. Another test should leave a commit record with a staged temporary and check that the next run finishes the rename. It should also check that malformed records are refused.